The HTML view renders the whole message into one bitmap every time it is laid out, and it redoes that on every resize. For long messages this is slow and uses a lot of memory. The view also has no horizontal scrolling, so content wider than the viewport, such as a fixed-width table, is cut off. Setting the same HTML again still triggers a full re-render. The view should parse a message once, draw only the part that is visible, and scroll both ways. Callers also need a way to ask for the laid-out document's size.

Today `relayout()` calls `HtmlRenderer::renderDocument` with the viewport width minus twice the margin and the device pixel ratio. That produces a full-height `QImage`, which the view keeps in `m_image`. `paintEvent` blits the image offset by the vertical scroll value, and the vertical range comes from the image height divided by its pixel ratio. So each resize re-renders the entire document into a bitmap, and the bitmap can be huge. Only vertical scrolling exists, and the height depends on whatever limit the renderer puts on document images (the header now states a maximum height for them).

I'll have the view own an `HtmlDocument` directly through a `unique_ptr`. It is created empty in the constructor and rebuilt in `setHtml`, and `setHtml` returns early when the text hasn't changed. `relayout` only calls `layout(width)` and sets up the scroll bars. `paintEvent` translates the painter by the margin minus both scroll offsets and asks the document to draw the event rect mapped back into document coordinates. That means no bitmap is kept at all. I could reuse `HtmlRenderer::document()`, but that shared cached object's layout width is whoever laid it out last. A preview elsewhere would then relayout it under the view, so the view keeps its own copy. Because `HtmlDocument` is only forward-declared in the header, the destructor has to be defined out of line.

On edge cases: litehtml can report a content width larger than the requested width, for example with a fixed-width table. So the horizontal range uses the larger of the two plus the margins. A negative margin is clamped to zero. The layout width stays at least 1. I'm adding `documentSize()` so tests and callers can read the laid-out size. A test should check that a wide table gives a nonzero horizontal range, that the vertical range matches the height plus twice the margin minus the viewport height, and that calling `setHtml` with unchanged text keeps the same document.